The mode and input-type constants sit as loose globals beside the row and field numbers, and the facts about each mode are spread across several places. Mode facts should come from one table, with modes and types named in their own groups. The tests should keep walking every mode.

The mode table header now puts the mode numbers, first and last, in their own mode namespace, and the input types in an input namespace. kFirstMode and kLastMode go away. ModeRow grows to hold the mode, its type, its option caption and a timer flag, so every fact about a mode comes from one table. The field constants are probably moving to a separate fields header, since the soak test now uses field::kMode and related names. This test's decision_data and clickOpensTheRightChooser_data loops still refer to kFirstMode and kLastMode, so it will no longer compile.

The fix is to loop from mode::kFirst to mode::kLast. Both values are still 1 and 11, so the rows and their names ("mode %d, field %d") come out the same. I keep the int loop variable and do not iterate over the enum, so the rows' data stays plain ints. The index ranges stay as they are. Passing the same data rows as before is what confirms the table refactor kept behaviour.